The chart test for crowded axis labels promises more than it checks. Its name and comment say labels are thinned "evenly", to every k-th one with the smallest such k, but the test only checks that the labels left do not touch. It also carries ranges that add little and a per-iteration trace that makes it long to read. I want it to state only what it verifies: at the main window's narrowest and design chart sizes, in both separator locales, neighbouring labels keep room side by side and do not overlap one above the other.

Right now TouchingLabelsAreThinnedEvenly runs seven value ranges through two chart sizes (77×81 and 152×154) and both the dot and comma locales. It renders a TChart with a two-line title and a bottom axis title. Then, for the bottom and left axes, it walks LabelBoxes() pairwise: horizontally it requires a gap of at least 2 pixels, written as left minus previous right minus one, and vertically that the previous box's top lies below the next box's bottom. It also counts how often fewer boxes than LabelValues() remain. Nothing in the loop compares which labels survive against an every-k-th pattern or a minimal k, so the name and comment overclaim.

I'll rename it TouchingLabelsAreThinned and reword the comment to say only that labels are thinned until they have room side by side and no overlap one above the other. The check stays the same. The horizontal condition becomes left minus previous right greater than 2, which is the same inequality in integers as the old at-least-2-after-minus-one form. I'll fold both branches into one EXPECT_TRUE with a ternary, and have it stream the range, width and decimal separator. That replaces the SCOPED_TRACE, so a failure still says where it happened. It no longer says which axis failed, but that can usually be read from the values.

For the ranges, I'll put them inline and drop {0, 100} and {0, 12}. {-1, 101} already covers the two-to-three-digit case, and the big, tiny and symmetric ranges keep the widest label texts in both locales. Dropping the bottom axis caption changes the layout a little. The title still crowds the plot, and the checks are independent of it. I should confirm that whatever follows the loop and uses thinned still holds, so that thinning really happens somewhere in the smaller set.

Other tests in the suite are being tightened in the same spirit, with redundant rows and helpers trimmed. This test needs no new helpers. It should still pin down two things: surviving neighbours never touch on either axis at either size or locale, and thinning occurs at least once.